Simulated axes have no end-limit sensors unless a test fits them by hand, so moves and velocity jogs on a simulated board can run without bound. Every axis should have end limits at a symmetric travel either side of zero, settable through the AXIORA_SIM_TRAVEL environment variable with a sane default. A home search that runs into an end limit should then fail there rather than turn back.

Today EngineOptions carries no notion of travel, so an engine starts with no end limits fitted. The home-search comment promises that an origin search meeting an end limit turns back once. I want an option giving a travel in pulses, from 1 to kPositionRange, with 0 meaning none fitted. When it is set, the constructor fits plus and minus limits at plus and minus that travel on every axis. Boards read the value from AXIORA_SIM_TRAVEL through one helper. Empty, malformed, trailing-garbage, non-positive, overflowing or beyond-kPositionRange input falls back to a default of 10,000,000 pulses. Putting this on the engine, not in each board, keeps every axis consistent.

With real limits everywhere, the turn-back behaviour is a trap. I'd rather an origin or index search stop on the limit, or a soft limit, in its direction and end as Failed with reason Limit. That includes starting on the limit. So I update the comment and drop the reversing case from the tests. Tests need to pin down the environment parsing boundaries at kPositionRange, the stop position and limit bit, and the failed home search. Board tests that jog towards plus probably need a look, since a limit now stops them.